The verify command checks one message per run. Anyone with many signed messages has to start the tool once per message. Each run parses the trusted certificates again, and the messages are checked one after another. I want `verify` to accept many message files in one call and write each verified payload into a directory. The work should run in parallel. Each message must end exactly as it would if verified alone. Failures should be reported per message, and the exit status should sum up the batch. Anything that cannot work should be refused before any message is touched.

Today `verify` takes a single positional `message` string, defaulting to "-", and an optional `-o` output. The library entry points `verify_message` and `verify_message_file` take the raw certificate list and optional system path on every call. So every message gathers its trust roots again, and nothing in the API lets a caller reuse them. I plan to split the bodies into internal `verify_in_memory` and `verify_in_file` helpers that take a `RecordSource`. The public functions stay thin wrappers. A new immutable `Verifier` holds a `brisvale::VerifyData` built once, and its header says many threads may use it at once. That is what makes parallel checking cheap: trust roots are gathered once, by the constructor, rather than per call.

On the CLI side, I add `--output-dir DIR`, which excludes `-o`, and `-j,--jobs N` with a range of 1 to 4096, which needs `--output-dir`. The positional becomes a vector of messages. Each payload is named after its message file with a final `.eml` dropped. The batch runner goes in a separate `verify_batch` unit. The action throws `BatchFailed(status)` for a non-zero status. I'd rather not loop the single-message path in the shell or in-process per file, because that would re-read trust roots and print in the single-message format.

The central contract is that every message gets the outcome it has alone. Its payload file is written only if it verifies. Its error line is the same text the lone run prints, prefixed by "<MESSAGE>: ". Lines come in argument order whatever the job count, and nothing goes to stdout. The exit status is the maximum over messages: 0 when all verify, 1 for verification failures only, 2 when anything failed for another reason, such as a missing file.

There is one tricky case: a trust root that is not a certificate. Alone, each run fails with status 2, so the batch has to give each message the same line, not one global line. I still need to check how the batch runner handles a `Verifier` constructor that throws.

Some problems are refused up front with status 2, leaving the output directory empty. These are two messages mapping to the same payload name, an output directory that does not exist or is not a directory, "-" used with `--output-dir`, several messages without `--output-dir`, and `--jobs` without it, or `--jobs 0`. The `batch_options` helper calls `check_trusted_dir` before anything runs.

The test builds twelve messages in a cycle of four kinds: good, tampered with a reused signature, headerless, and good again. It adds a missing file. For two trust settings, it first computes the expected stderr and status by running each message alone. It then compares batch runs with jobs 1 and 3, checks the payload files, and asserts that the status is 2 because of the missing file. Two small batches pin status 1 with the `HashValueError` line and status 0 with empty stderr. A second test covers each refusal message and checks that the output directory stays empty.